The test that prepares every statement of the store on each engine is meant to pass on SQLite too. QRY_AFI_CARICA, the person load, is only ever run on PostgreSQL, so the test should treat it as PostgreSQL-only instead of demanding it compile on SQLite.

The test walks every named statement, fills its placeholders, and checks that QSqlQuery::prepare succeeds. A short list of names is treated differently when the parameter is Engine::SQLite. The comment explains why: the procedure, arrays, inserts within a query and advisory locks exist only on PostgreSQL, and SQLite covers their contract another way. In the load code, QRY_AFI_CARICA is already read only through PostgreSQL's client library via serverStatement. SQLite reads each person with QRY_AFI_LEGGI instead. I am reworking that load: PersonColumns goes away and NrPgRows gains a way to walk its rows again. After that, QRY_AFI_CARICA probably no longer has to be valid SQLite.

So I add its name to postgreSqlOnly rather than keep a SQLite-compatible form of a query SQLite never runs. I also need to check whether the comment's list of reasons still covers this query. The test must still prepare QRY_AFI_CARICA on PostgreSQL, and it must still prepare every statement not in postgreSqlOnly on SQLite.